Finding a memo only works on a list of separately allocated byte arrays. The memo store is moving to a new record list that keeps every record in one shared buffer and hands out views into it. Search has to run on that list directly, without copying each record into its own byte array. The old list must keep working until every caller has moved over.

Today `FindInRecords` accepts only a `QList<QByteArray>`, and `MemoMatcher::Matches` takes a `const QByteArray &`. The new `Records` type stores its records contiguously in one buffer, so its `at(i)` probably returns something view-like rather than a `QByteArray`. Calling the current matcher on it would mean building a byte array for every record on every search, and that is the cost the new storage exists to avoid. So I am changing `Matches` to take a `QByteArrayView`. A `QByteArray` still converts to a view implicitly, so existing callers keep compiling. Inside the matcher, any use of QByteArray-only members needs a look, but the scan probably only reads data and size.

The find loop itself does not depend on the list type. It only uses `size()` and `at()`. I am moving it into a template in an anonymous namespace and adding a second public `FindInRecords` overload for `const Records &`. This keeps one copy of the wrap-around and selection logic rather than two copies that could drift apart. In the header, a forward declaration of `Records` is enough, and this file includes `store/records.h`. Tests should check that both overloads give the same result for the same records. That covers forward and backward wrap-around, an out-of-range selection treated as -1, and an empty needle matching the first record.